The main window's skin can only be read at start-up. Nothing in the program can choose a new one and save it back to Skin.ini. A skin settings window is wanted, opened from the tray menu's and the side panel's 皮肤设置. It should read the border colour, picture path and mode the way start-up does, except that a missing picture key shows as "0". It should then write all three keys back without corrupting the file when a save fails partway.

Today ReadSkinSettings reads key 2 with no default, so a missing picture key comes back as "". Start-up wants that. The settings window wants "0" instead. I'll add a missingPicturePath parameter, default it to "" in the header so start-up callers stay unchanged, and pass it as the ReadIniItem default for key 2. Keys 1 and 3 keep their "0" defaults.

For saving, there is nothing that writes Skin.ini except CreateSkinFileIfMissing, which writes the whole default text. Rewriting the whole file myself would throw away any other lines a user keeps there. So I'll write keys 1, 2 and 3 in that order through platform::WriteIniItem, with the border colour as std::to_string of the int32. WriteIniItem saves one key per call, so a failure on key 2 or 3 would leave half a save on disk. A picture path with a line break can do that, and so can a full disk. To prevent it, I'll check whether the file existed and read its bytes before writing anything, and count the keys that succeed. If any key fails after an earlier one succeeded, I'll put the old bytes back when the file existed, or remove the file when it didn't. If the first key fails, nothing has changed, so there is nothing to undo. The function returns true only when all three keys are written. The restore is best effort; its own result is not checked.

Tests should pin down a few cases. A missing key 2 reads as "" by default and as "0" when asked. A full save keeps unrelated lines and creates a missing section or file. A save that fails on key 2 or 3 leaves the earlier file byte for byte, or no file at all if there was none before. The window itself is wired up elsewhere.